In continuous-redraw mode the frames recorded ahead for the drawing thread are still counted and scheduled in whole seconds, although that clock moves every 100 ms. Frames ahead should follow the clock's actual tick, whatever its period, so a continuous clock stays smooth while the UI thread sleeps.

Right now drawAhead starts from floor<seconds> of the wall clock and records kAheadSeconds of frames. aheadUntil_ holds the last second that has a frame, and scheduleTick wakes at aheadUntil_ plus one second. That second is hard-wired into both the recording and the wake-up, so a continuously moving clock, with its kContinuousPeriod ticks, is probably given frames on the wrong cadence, or this thread sleeps too long before taking over. I want one notion of a tick. I take the period from continuousRedraw_ and find the tick of the frame just drawn from untilNextTick, which already knows both modes. Then I record kAheadFrames ticks from there. That is ten seconds when ticking and one second when continuous.

I would rather keep aheadEnd_, the exclusive end (the first tick without a frame), than an inclusive last tick. Then scheduleTick just waits until aheadEnd_ and needs no period, which matters because the mode can change between recording and waking. The setAheadDropped reset, the screen-change comment and the declaration's comment all need renaming to match. A mode switch while frames are pending probably settles the renderer and drops them, but I still need to check that. Tests with a fake wallClock_ should check that continuous mode records ten frames 100 ms apart, that scheduleTick wakes exactly at the end, that ticking mode still covers ten seconds, and that a drop resumes normal ticking.